The in-program help says nothing about using the application without a mouse. Users who prefer the keyboard, or cannot use a mouse, have no way to learn how to move between entries on the main screen, which shortcuts save, search, print or browse records, or how to move through a long invoice quickly. The help for the launcher screen and for invoices should each describe the keyboard navigation and shortcuts that are available there, written in Italian like the rest of the help text.

The help functions, launcher() and invoices(), each build their text from a list of QStringLiteral paragraphs in Italian. Today launcher() ends with the paragraph about sharing the program folder over a network and backing it up. invoices() ends with searching, summaries and charts. Neither mentions the keyboard, so the keyboard behaviour that the program probably already supports, or that is being wired up alongside, stays undiscoverable. The simplest fit is to add one paragraph at the end of each list, in the same style. I do not want a separate help page, which would be harder to find. In launcher() the paragraph covers Tab, the arrow keys, Enter and Space on the main screen. It also covers the record shortcuts: Ctrl+S, Ctrl+N, Ctrl+F, Ctrl+P, Ctrl+Home, Ctrl+PgUp, Ctrl+PgDn and Ctrl+End, plus F1 and Esc. It ends with a note that the status bar explains why a key was rejected. In invoices() the paragraph adds the invoice-specific keys: Tab crosses item pages, Ctrl+Tab jumps from the item rows to the totals, and Ctrl+Shift+Tab goes back to the data above the rows. It also notes that Enter presses the focused button, such as Calcola. It leaves out Ctrl+Home and Ctrl+End, and I should check that this matches the invoice form.

Key names need the Italian keyboard labels: Maiusc, Pag su, Pag giù and Fine. The risk is that the text drifts from the real bindings. I still need to check that each shortcut listed exists in the forms and in the status bar messages. A test could assert that the help strings contain the key shortcut names, or better, that they match the registered QShortcut sequences.